When the tool looks at lock files and other paths, a file that a local user has planted can stop it. If a lock file is a FIFO, reading it waits for ever. A lock file that cannot be read looks the same as an empty one. Names that are not valid UTF-8 are changed on the way in and then point to nothing. Planted locks should be reported at once with their fix, such as an `rm -- …` line, and never removed without asking. Every name should reach the system byte for byte.

Today RealSystemView goes through Qt for nearly everything. node() does call lstat, but it builds the name with QFile::encodeName. resolved() uses QFileInfo::canonicalFilePath, list() uses QDir::entryList, and read() opens a QFile and reads up to 256 KiB. read() returns an empty QByteArray both when the open fails and when the file is empty, so a caller cannot tell "unreadable" from "empty". The worst case is a FIFO sitting where a lock file belongs. A plain read-only open blocks until some writer appears, so a planted `mkfifo` on the lock path hangs the tool, and `doctor` with it.

The fix for read() is to do it myself on Unix. I open with O_NONBLOCK so a FIFO does not block the open. I add O_NOFOLLOW so a link as the last component is not followed, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and read only if it is a regular file. The read loop retries on EINTR and keeps reading while it gets bytes and is still under the 256 KiB limit. It stops on end of file or at the limit and truncates the buffer to what it got; any other error gives nothing. The return type becomes std::optional<QByteArray>, so "could not read" is nullopt and "read, empty" is an empty array. Callers can then say "not a regular file" versus "names no process". On other platforms QFile stays, returning nullopt when the open fails.

Names are the second half. QDir and canonicalFilePath round-trip through QString, and a name that is not UTF-8 comes back as something that leads nowhere. So on Unix, list() uses opendir/readdir, skips "." and "..", and sorts the result. resolved() uses realpath, and every call converts with files::bytesFromName and nameFromBytes from files.h, including node() and tryOpen(). node() also gains isRegular, so callers can refuse FIFOs, devices and the like without a read.

The tool must not delete a planted lock on its own, but it does need to know whether deletion is possible, and it needs a plain way to remove a lock it owns. mayRemove() takes the parent folder from the last slash. A name with no slash means ".", and a slash at position 0 means "/". I stat that folder and lstat the entry, then check write and search access on the folder. On a folder with the sticky bit set, removal also needs root, or ownership of the entry or of the folder. remove() is a bare unlink, so it removes a link itself and not its target. Off Unix, mayRemove falls back to whether the parent is writable, and remove to QFile::remove.

Beyond this file, the header needs the new declarations, the optional return type and the isRegular field. Every caller of read(), and any fake SystemView used in tests, needs updating. Where the tool prints a fix, it should use the shell quoting the utilities header declares.

Tests should plant a FIFO, a short text, an empty file and a dangling link as the lock. For each, write should fail promptly with its reason and an `rm -- ` hint, doctor should name the same reason, the lock should still exist afterwards, and nothing should reach the device. A listing of a folder holding a name that is not UTF-8 should give back a name that opens the same file.